The GUI tests reach into the main window through its panel accessors, such as the port panel, the send panel and the indicator panel, to find buttons and labels. Each test also wires its own message-box recorder and cleans it up by hand. This ties every test to the window's internal layout and repeats the same boilerplate in each file. Tests should instead find a window's controls by object name and assert on shown message boxes through shared helpers. A control that cannot be found should fail loudly and clearly.

Today each test file includes frmMain and the panel headers and pokes through accessors like portPanel()->optComm_0 or indicatorPanel()->lblIndi. It keeps a QList of MessageRecord, calls setMessageRecorder in init, and resets it in cleanup. The shared header holds little more than resetStores. I want a helper that takes a root QObject and an object name and looks up a typed child with findChild. If the child is missing, it should stop with qFatal naming the class, the name and the root's objectName. A missing control means the test itself is wrong, so a null pointer that crashes later, or a QVERIFY that only fails, is worse. This means every widget the tests use needs a stable object name, and that still needs checking in the UI code.

For message boxes I'll add a small RAII holder. It installs a recorder that collects records and clears the recorder in its destructor. It can't be copied, because the lambda captures this. Tests can then hold it in a unique_ptr and drop it in cleanup. To keep assertions short, describe() turns a record into "Icon|title|text", and a list overload turns many records into a QStringList. The icon names index by the enum's integer value, so the table order has to match MessageRecord's icon enum exactly, and I should confirm that. The helpers header needs to include core/MessageBox.h. Tests then compare whole described lists to pin down the exact boxes that appear, in order.